The parametric file check reads every record's amounts twice. The row check parses them, and then the code-101 IGV check parses the same fields from text again. It also re-reads the IGV rate on every record. On large files this is wasted work per line. The code-101 check should reuse the amounts already read and the rate read once per run, and its findings must stay the same.

Right now `validaFuncional_cod101` takes the document type, the taxable base, the consigned IGV, the base discount, the ISC and `TASA_MONTO_IGV` all as `std::string`. The loop in `validaArchivoParametrico` copies each field into an owned string and passes fields 7, 15, 17, 16 and 21 plus the rate text on every record. Because the row check is moving to string_view fields and amounts it has already read (`espacio.monto(n)` returning `MontoLeido`), the text overload no longer fits the caller without building strings again.

My plan is to add an overload next to the existing one. It takes `std::string_view tipoCP`, four `const MontoLeido&` and a `const quarn::Cantidad& tasa`. The caller builds the rate once with `Cantidad::deTexto`. I keep the string version for other callers. This header then needs `<string_view>`, `MontoLeido.h` and `CantidadDecimal.h`. A test should check that both overloads return the same text for the same inputs, including empty or malformed amounts, the exempt types in `kTiposSinControlIgv`, and rounding at the rate.